When the report is open on the home window and a practice window marks its paper, the report keeps showing the old scores. It should pick up the new scores at once, as the home page already does, without being reopened.

Right now HomeWindow::RefreshContents only calls showSection with the result of m_home.RefreshContents(). That re-reads the results and redraws the topic. The report is filled in by BuildReport, which probably runs only when the user presses to show it. So when a paper is marked while the report is on show, the report's numbers and trend plot stay stale. The fix belongs in RefreshContents. After the section refresh, if m_bodyReport exists and is the current page, I call BuildReport again. I keep the check on the current page so a hidden report is not rebuilt for nothing, and the existing build on press still covers the case where it is shown later. I also update the header comment to say the report is refreshed and that marking a paper, not only closing a window, triggers this.

The test opens the report, stores a score of "60" for one paper, appends "60" to the trend file, and calls RefreshContents. It should check three things. The current page is still the same report page, not replaced by the section. PCNum reads "1 / 50". The trend plot has one dot.